When the residents CLI's output is piped rather than shown on a terminal, commands like `residents collection units` and `residents medical-accounts list` still print tables with Chinese display headers such as 参保人数 and 证件号码. Scripts consuming that output want machine-friendly TSV whose header row uses the store's own field keys (e.g. dwbh, dwmc, cbrs, sfzjhm), so piped output can be parsed reliably.

These tests run the CLI as a subprocess and capture stdout, so the output is piped. Right now they check for the human column titles 参保人数 and 证件号码, which shows that piped output is the same labelled table a terminal user sees. I want tabular commands to notice a non-terminal stdout and emit tab-separated rows whose header is the raw keys the data store uses. A header keyed by field name stays stable for scripts even if the display labels are reworded. Status messages like 已导出： still go to stdout, and the 共 count still goes to stderr. The tests keep checking both.

The assertions need tightening to match. For units I want the output to start exactly with "dwbh\tdwmc\tcbrs", checked with rfind at position 0, so the header comes first and the separator is a tab. For the medical-accounts list, finding sfzjhm anywhere is enough. The shared table printer probably needs a piped-output branch, which I still need to check. The Excel export path should keep its current behaviour.